When a certificate chain is imported onto a PKCS#11 token, each chain certificate whose public key is one of the token's own keys is supposed to stay off the token. Today this works only for RSA keys. A CA certificate issued for an EC key that the card holds still gets written, because the token's EC keys are never compared. The check should cover EC keys too. A CA certificate whose key is an EC key held on the token should be refused and logged the same way as the RSA case, so the token does not end up with a certificate for its own key.

Right now `addCertificateChain` gathers `rsaModuli()` from the token. That is the CKA_MODULUS of every CKK_RSA private and public key object, with leading zeros removed. `chainCertificateRefusal` then compares each chain certificate's `rsaModulusOf` against that set. For any key that is not RSA, `rsaModulusOf` returns an empty vector, and the `!modulus.empty()` guard lets that certificate through. An EC key therefore never matches. A page's CA certificate for the card's EC key gets written, even though the refusal message "its public key is a key the token holds" would apply.

I want one set that holds both kinds of key, not a second set with a second lookup. A bare byte string would be ambiguous across kinds, because an RSA modulus could in principle equal an EC point's bytes. So I'll tag each entry with a leading kind byte, Rsa or Ec, and build every entry through a single `keyMaterial` function. That function strips leading zeros only for RSA, since an encoded EC point's first byte carries meaning. On the certificate side, `keyMaterialOf` keeps the OSSL_PKEY_PARAM_RSA_N path, which covers both rsaEncryption and id-RSASSA-PSS. It adds an `EVP_PKEY_is_a(key, "EC")` branch that reads `EVP_PKEY_get1_encoded_public_key`. That buffer has to be freed with OPENSSL_free alongside the BN_free, and the error queue still gets cleared.

On the token side there is one real asymmetry. An EC private key object does not carry CKA_EC_POINT; only the public key object does. So for EC I search CKO_PUBLIC_KEY objects only. The RSA loop over both classes stays as it is. CKA_EC_POINT also comes in two forms. The standard form is a DER OCTET STRING wrapping the point, but some tokens return the bare point. I'll insert the raw value in every case. If it also parses completely as an OCTET STRING, with d2i consuming every byte, I'll insert the unwrapped content as well. Inserting both avoids guessing which form a token uses, and an extra entry that matches nothing does no harm. After a failed d2i I clear the error queue.

The two-call C_GetAttributeValue dance now runs for two attributes, so I'll pull it into an `attributeBytes` helper that returns empty when the object doesn't show the attribute. The old loop skipped an attribute of length 0. The helper would return an empty vector for that case, and callers skip empty results, so the behaviour stays the same. The helper also resizes the result to the length actually returned by the second call. The header changes with this: `rsaModuli` goes away, and `attributeBytes` and `keyMaterials` are declared there. The return type of `keyMaterials` is still spelled as a set of byte vectors, which matches the KeyMaterial alias.

Curve parameters are not part of the comparison. The point encoding alone identifies the key well enough here. A compressed point on the certificate against an uncompressed one on the token would not match, but I'll accept that for now. OpenSSL's encoded public key probably follows the certificate's form, and tokens usually store uncompressed points.

The card road test should put an EC key on the token, with both a private key object and a public key object, and issue a page's CA certificate for it. It should then assert that this certificate is logged as left off because its key is on the token, in chain order between the RSA "Outra CA" entry and the PSS one, and that only the leaf, the CA and the root end up written. That pins down both the EC extraction and the public-object lookup. I also need to check that the test PKI's `writePublicKey` stores CKA_EC_POINT in one of the forms handled above.